Two rowwise files each carry their own copy of the same lookup class. One finds source shards by first row and rows. The other finds colocated layer norm shards by tile, first row, rows and columns. The sort-and-binary-search code is duplicated, so a fix made in one copy can miss the other. I want a single shared implementation that keeps today's behaviour, where the first match in list order wins.

Today `SourcesByRows` and `ColocatedShards` do the same thing. Each keeps a span of `RowShardPlacement`, builds an index vector, and sorts it by the pair of (key, position), so equal keys stay in list order. `find` then does `lower_bound` on the key and returns the first shard whose key matches, or null. The two differ only in the static `key` function: a pair (row_start, rows) in one, a four-field tuple (tile, row_start, rows, columns) in the other. That is the only real variation, so I'm moving the class into a shared header as `detail::ShardLookup` templated on a key functor. Each file then defines a small `RowsOf` or `PlaceOf` functor and a `using` alias under the existing name, and the call sites stay unchanged.

I chose a functor type as the template parameter rather than a `std::function` or a constructor argument. It keeps the key inlined and lets the aliases remain plain types. The shared template has to keep the position tie-break in its sort, because otherwise "first in list order wins" silently breaks when keys repeat. It must also still check that the found key is equal before returning. Tests should pin down duplicate keys, where the earliest shard must be returned, plus missing keys and an empty span.